Loading a PIZ-compressed EXR whose chunk is malformed can make the decoder read past the end of the supplied file data. This happens when the chunk's bit map claims a range that runs off the end of the file. Such a file should either load or be refused cleanly, with no reads beyond the buffer, because textures can come from untrusted files. A regression test should cover the case.

Today load_exr passes the caller's data pointer and size straight to LoadEXRImageFromMemory. For PIZ, tinyexr reads the chunk's bit map, the Huffman header and part of the code table without checking them against the chunk's length. If a chunk's bit-map range says 8192 bytes and the chunk sits at the very end of the file, tinyexr copies bytes that lie beyond our buffer. I could try to parse the PIZ header myself and reject such chunks, but that would mean duplicating tinyexr's layout logic. Bounding how far those reads can reach is simpler. The bit map is at most 8192 bytes, the header is 20 bytes, and only a few bytes of code table follow, so 16384 bytes of zero padding covers it. For PIZ only, I copy the data into a vector with that zero tail and pass the copy, while still giving tinyexr the file's own size. Other compressions keep using the original buffer.

The test writes a flat 32×8 RGB image with PIZ, so the chunk really is coded. It overwrites the bit map's min and max at chunk+8 to span 0 to 0x1FFF, then expects either success (0) or refusal (3) with no crash. That should show up under a sanitizer. The existing cases also gain a check that chunk + 20 stays inside the file before they patch it.